Field keys must treat the blanks around a header name the same way column lookup does. Otherwise a source header padded with spaces, including non-ASCII space characters, may not be found when sorting vouchers. The voucher order then fails to match its column, or the sort refuses a field the table really has.

Right now fieldKey just runs trimSpaces and upper-cases the result. The header match in fieldPosition, and the voucher order built on it, therefore inherit trimSpaces' idea of a blank. That idea is probably not the same as how the grid's column lookup treats a header with blanks around its name. I am not changing trimSpaces itself, because other callers likely depend on its current behaviour. Instead, fieldKey gets its own trim. It strips, from both ends, the ASCII space and any non-ASCII character whose category is Separator_Space, such as a no-break space. It strips nothing else.

Two edge cases matter. A name made only of such spaces yields an empty key. An untouched name is upper-cased directly without slicing. With this in place, fieldPosition can take a QString, and the voucher order can adopt the table's actual header text so that sorting finds the column. A test should check that a header padded with U+00A0 and plain spaces matches its field, and that inner spaces are kept.